Every secret-using tool hard-codes its own name ("http_call", "mint_token", "totp_code", and so on) in the string it passes to the resolve road for approval prompts and audit entries. That name can drift from the name the tool is registered under. Tools should instead ask and audit under the name they are given. They should also be buildable from one shared bundle of services, with the server setup and the tests following suit.

Right now HttpCallTool passes the literal "http_call" to resolveSecret, and InjectionGuard::checkHost gets no tool name at all. MintTokenTool passes "mint_token" and TotpCodeTool passes "totp_code", whatever name the tool table actually registers them under. I'll give each tool a `name` member that its constructor takes, and use that name in every resolve and guard call. I'll also add a second constructor that takes the shared services plus a name. That lets MCPTools build every tool the same way. The services struct moves out of MCPTools into its own header so the tool headers can include it without a cycle, and MCPTools is then constructed directly rather than through a static build. HttpCallTool picks allowUnboundHttp and RunCommandTool picks allowUnboundCommand from the struct, so those two flags stay separate.

The callers have to follow. The runtime's main and the test fixture's tableOver both switch to the new services type and the new MCPTools constructor, and the test now includes ResolveService, TokenVault and HTTPTransport itself. checkHost's signature gains the tool name, so its other callers, probably RunCommandTool, still need a look. A test should pin down that the prompts and audit entries carry the registered name.